Test code that needs a real window currently builds on a headless-window helper that does several jobs at once. Constructing it quietly redirects the runtime and data folders to a scratch folder. Pumping messages until a condition holds is a static on the window class. Other suites keep their own near-copies of the same window. I want one shared test-support home where the window, the message pump and the scratch environment are separate pieces, and a test asks for each one openly. This loading-batch test should move onto it with no change in what it checks.

Right now LoadingBatchTest holds an ftest::HeadlessWindow from foundation/headless_window.h. Its lambda records WM_LP_IMPORT_FAILURES posts into `posted`, and both tests wait with ftest::HeadlessWindow::PumpUntil. A comment elsewhere says this window "also points the runtime and data folders at a scratch folder". So this fixture relies on that redirection without stating it. Once the shared window stops doing it, the fixture has to ask for the redirection itself, or it would touch the real folders.

My plan is to include the support window, message pump and temp-env headers, use testsupport::HeadlessWindow, and call the free function testsupport::PumpUntil. I'll add a testsupport::ScopedXdgEnv member. Member order is the subtle part. Members are built in declaration order, so `env` has to be declared ahead of `window`, which makes the folders point at scratch before the window exists. It is also destroyed after the window, so the environment stays redirected while the window tears down. I'll put a comment on it so nobody reorders it. I could make the window take the environment as a constructor argument instead, but that would tie the two together again, and a separate RAII member keeps the dependency visible. `posted` is declared before `window` and stays there, so the lambda captures an object that is already built.

The sibling suites (command socket, dispatcher, task pool, shell dispatch, picture page host) move the same way. Where a test needs a message filter, it passes one as the window's second argument. These tests should keep their assertions exactly as they are: one post, the lParam values -1 and kModuleGif, and the counts of loaded files and rows. That shows the move changed nothing in behaviour.